When a page shows its date as plain text beside the headline, with no class or attribute naming it as a date, the extractor often finds nothing. Worse, it can take a named date from something unrelated, such as a teaser for another story earlier on the page. Examples are an unmarked "10.11.2021", a "Stand: 18.10.2021" split across spans, or a date just above the headline. The wanted outcome is that the date a reader sees next to the article's headline is taken in preference to a named date elsewhere on the page.

Today `DateOf` tries machine-readable attributes first, then the date in the URL via `DateOfAddress`. After that it scans from `page.Body()` for the first short element named for a date, outside the comments. That scan depends on naming and position in the document. An unnamed date gets no chance, and a teaser's `class=date` span before the headline wins over the article's own date. Extending the named scan would not help, because the missing signal is the name itself. The useful signal is nearness to the headline.

I'll add a step between the URL and the named scan, anchored on `FirstHeadline`. That function lives as a file-local helper elsewhere, so it has to move into the shared helpers and be declared in the header next to `Longer`. The step looks at up to 24 elements after the h1, skipping the h1's own descendants, and takes the first short one whose text `ReadShownDate` accepts. "Short" means not longer than 80 visible characters, text of at most 240, not a comment node, not invisible, and not inside comments.

Failing that, it walks back up to 8 elements before the h1, stopping above the body. This backward walk must skip the h1's ancestors, found through a bounded parent walk of 64 levels. Those wrappers contain the whole article and could yield some other date. Preferring below over above matches the common "Stand:" line under the headline. Tests should pin an unmarked `<em>` date and a "Stand:" label split from its date. They should also pin an h3 date above the h1 that beats a teaser's named date placed further away.